The key sub-modes do nothing today: typing a frequency, reading or setting the standard repeater offset, and switching the keyer all do nothing, and so do the other letter and digit key entries. Users should get working entries with spoken feedback.

Right now this file defines every key sub-mode and digit-key handler as an empty stub. Examples are chooseBandByLetter, openOffsetEntry, readStandardOffset, openFrequencyEntry, toggleKeyer and handleDigitKey. The two offset functions and toggleKeyer just return true. Keys route into these functions, so nothing happens. I am writing real implementations in their own files under the keys area: the standard offset per repeater band, typed frequency entry, and the keyer. The remaining handlers probably get their own files too. If the stubs stayed in the namespace, the real definitions would collide with them at link time, so this whole block comes out. It should not be kept as a fallback.

I still need to check that every declaration in the SubModes header has exactly one definition once the stubs are gone. Tests should pin down a few cases. The standard offset is refused off bands 10 to 13. A four-character entry is zero-padded when stored. Frequency entry rejects whole-MHz values outside 1 to 449 before anything is sent. The keyer keeps its speed when the KS reply is malformed.